Text conversion between UTF-16 and the ANSI code page is reimplemented in several places: argument reading, the caller-text layer, registry value names and station facts. The copies differ in small ways. One asks for no best fit, another does not, and the checks for characters that cannot be carried differ too. There should be one shared conversion for whole strings, so every caller decides "can the code page carry this exactly" the same way.

In this file, argumentInCodePage sits in an anonymous namespace. It takes a NUL-terminated wide pointer, measures it with wcslen, runs toAnsiCodePage twice (first to size the output, then to fill it) and returns the exact flag. When the length comes back zero or less it returns true only for an empty input. The caller-text code has its own toCodePage that calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a usedDefault check, so that file and this one may judge the same character differently. I plan to make this function public as textInAnsiCodePage, taking a std::wstring_view and an output string. Then firstCharacterNotCarried, giveCallerText and the argument loop all go through it, and the caller-text toCodePage can be deleted. Passing wideArgv[i] still works because a wchar_t pointer converts to a wstring_view.

One behaviour change matters: the function must clear its output first. toCodePage did that, and callers like firstCharacterNotCarried reuse one string across calls. When the view is empty, the function should leave the string empty and return true. It also needs a declaration in the shared header, which probably has to be added. Tests should check that an empty view returns true with empty output, that a character outside the code page returns false, and that a reused output string does not keep earlier text.